The comments in the Qt drawing backend still point readers to engine/drawing.h. That header now lives at engine/ops/drawing.h, so the references lead nowhere. They should name the current location so anyone following them finds the interface and the FontSpec documentation this backend implements.

This file implements the drawing layer on Qt 6 Gui: QImage canvases of straight 32-bit ARGB, QPainter for shapes and antialiased text, QFonts picked via fontconfig. Two comments point back to the interface header as engine/drawing.h. One is the file's opening comment. The other explains why kDotsPerMeter is 3780, which is 96 dots per inch, and cites FontSpec in that header. The header now sits at engine/ops/drawing.h, so both pointers are stale. Nothing in the code itself depends on the path text, since these are comments only.

The fix is to update both references to engine/ops/drawing.h. I'll leave kDotsPerMeter, kMaxFontPoints and the rest of the logic alone. Other files that mention the old path, such as other backends or build notes, probably need the same correction, and I should search for them. Since only comments change, no test covers this beyond making sure the build still succeeds.